The belt-wheel, conveyor, motor, creature-wheel, flinger and seat-wheel routines, and the helpers they use, reach simulation state through process-wide globals: the part lists, the part-type table, the game options, and the random source behind idle countdowns. The test fixture already owns a world object through Sim(), but the code never receives it, so a test cannot say which world it drives and two simulations cannot run side by side. Every routine should act only on a world it is handed, and the belt-wheel tests should keep passing with the same results.

Today the belt-wheel tests call the routines bare: FreeAllParts(), StepRun(frame, 4, 6, d), ConveyorCollide(ball), ConveyorTick(conveyor), PartType(kBall).gravityStep, PartType(r.type).Tick(motor), BeginMachineRun(settings), StepMachine(), MirrorFlip, PokePart, FlingerTick, SeatWheelTick and the rest. The tests already write state into the fixture's world, for example Sim().context.gameOptions = 1. The routines then read that state back through a global path. In the source, IdleTickFrom asks FullPartAnimations() and IdleCountdown(p->type, 120) with no world, and it reseeds its countdown from GKGlobalRandom. FlingerRelease, HopperBeside and PlayLoopSound query the part lists and the animation table the same hidden way.

The root cause is implicit global state. As long as the routines find the world themselves, a test only works because there is exactly one world and it happens to be the one Sim() returns. I want the dependency to be visible in each signature. I could add a "current world" setter, or a thread-local that the routines consult. Both keep the hidden coupling and let a caller forget to switch worlds. Passing the world by reference as the first argument is noisier, but the compiler then enforces it, and it already fits the code's shape: IdleTickFrom can pull its random source from world.random rather than GKGlobalRandom.

That choice spreads further than this file. The per-type callbacks such as Tick and Pulled, reached through PartType(...), must take the world too, so a call becomes PartType(Sim(), r.type).Tick(Sim(), motor). Any test stub registered as a callback needs the matching signature; RecordTick in the frame-step tests can accept the world and ignore it. The MachineRun helper takes the world ahead of its settings and per-frame lambda. The lambda itself keeps its two int32_t parameters, because it captures what it reads. The frame-step and rope-pulled tests need the same mechanical update: AllocPushQueue, Parts, JoinRope and the rest.

Not everything needs the world. Some functions only touch the part they are given and stay as they are. CreatureStart(wheel) only sets the wheel's own activation, and BeltDriverStopped only compares two frame fields on the driving wheel. I keep those signatures so it stays clear which routines reach outside the part. IsMirrored, SpeedByMass and SequenceStartFrom likewise work purely on their arguments.

A few edge cases deserve care. StepRun has to read the game options from the passed world, since the test changes Sim().context.gameOptions row by row and expects wrap-or-alternate behaviour to follow it. The creature wheel's idle countdown is per type, so IdleCountdown must index into the passed world's table. Otherwise the check that the first idle frame arrives at tick 120 would leak state between worlds. The random reseed must come from the world's own generator, or runs in separate worlds would share one sequence. Sound playback in PlayLoopSound and SwitchedMotorTick also goes through the world now, and the switched-motor test still expects sound id 3850 as the first device call.

The tests should pin down that nothing observable changes. Every expected value stays as it is: conveyor carry capped at 4096 and above 4096 minus gravity step minus 32, the clamped size-to-frame table, the timed motor's 1,2,3,2,0,0 frames, the creature wheel stopping after 99 ticks, and the flinger's wind counts and mass-based throw speeds. Only the call sites pass Sim(), so if these still pass, the threading is faithful.